The search window's tests do not check what happens when a person's training history is opened from the search results. From there the history should open read-only, for the person selected in the results list. Once it has opened, the shared view-only setting should be cleared again, so a later opening elsewhere in the program is not read-only by mistake. Without a test, a regression here would pass unnoticed: someone could edit records from a screen meant only for looking, or find editing wrongly blocked afterwards. I want the search test to cover this path too.

The fixture builds a plain frmLobby over the test application's state and drives the search window through it. Clicking cmdSummaryTrainingHistory there would open a real training-history window. That is awkward to find and inspect from a test, and it would also lose the one thing I care about: whether HistoryViewOnly was set at the moment the history was asked for. Checking the flag afterwards tells me only that it was lowered, not that it was ever raised.

So I subclass frmLobby in the test as RecordingLobby and override openTrainingHistory. The override records the text of column 4 of the source grid's current row, which is the person's record number in the Name List, and appends "view only" or "with editing" depending on app.state's HistoryViewOnly at that instant. It keeps a reference to the state for this. This depends on openTrainingHistory being virtual on frmLobby and taking the grid; I still need to confirm that signature in the window class. The fixture's pointer and its construction both switch to the subclass. Everything else in the fixture stays as it was: show, then wait for activation.

In the test that runs a search and lists the matching persons, I click the history button right after the window has locked and the button caption is back to "Conduct the Search Now". Ann is the selected row there, and she is record 3 of the Name List. The test should pin down three things: exactly one history was opened, it was "3 view only", and HistoryViewOnly is false afterwards. Putting the click before the printout prompt keeps the dialog answers that follow in their existing order.